The lookup of a channel's cell at the current order and row is private to the sequencer, so effect code that also needs the current cell has no shared way to read it. Make that lookup available to both the sequencer and the effects. The existing behaviour must stay the same, including the empty cell for missing patterns or rows.

Today the sequencer file has a private cellAt in its anonymous namespace. It takes the pattern for song.orderTable[song.currentOrder] through currentPattern. It returns a static empty Cell when the pattern has no cells or currentRow is at or past rowCount, and otherwise indexes cells by currentRow * channelCount + channelIndex. The effects probably need the same lookup, and copying it into their file would let the two copies drift. This header already holds the shared state helpers that both sides use, such as setTempo and channelInstrument, so I am declaring cellAt here and moving its body, together with kEmptyCell, into that shared source file.

The currentPattern helper stays private to the sequencer, so the moved body indexes the pattern directly. The header comment needs widening to say this module also holds what both sides read. Callers in the sequencer keep the same name and signature, so they should not change. A test should check three cases: cells == nullptr gives an empty cell, a row at rowCount gives an empty cell, and a valid row and channel give the expected cell.